When an error box shows a long database path, such as a missing file deep in nested folders or a single very long file name, the box grows as wide as the whole path and runs off the screen. The user then cannot read the message or reach the OK button. Boxes built through MessageBox::build should stay within the screen and wrap long paths onto several lines. The text must read the same as before, and short messages must look exactly as they do now.

MessageBox::build turns CRLF and lone CR into LF, creates a QMessageBox and sets its text format to Qt::PlainText. Qt wraps the label only at whitespace. A path has no whitespace, so the label needs the whole path on one line and the box widens past the available screen geometry. The error texts now repeat the path, once in the Polish explanation and once in Firebird's own "I/O error ... for file" line, so this happens whenever a path is long.

I don't want to truncate or elide the path, because the user needs all of it. Sizing the label by hand would work against QMessageBox's own layout. My plan is to insert U+200B, zero-width space, which gives the line breaker a place to break without showing anything. I apply it only to runs of non-space characters longer than 40, so ordinary words and short paths stay unchanged. Inside such a run I insert a break after each '/' or '\\', and also after every 32 characters without one, which handles a single 250-character file name. I never insert after the last character or after a high surrogate, so no surrogate pair is split. Whitespace between runs is copied through unchanged, and the line-ending normalisation still happens first.

Tests should cover two 600-character paths, one made of many Polish-named directories and one containing a single long name. For each, the box must fit the primary screen, the label's height must be at least heightForWidth, and the label text with U+200B removed must equal the input. Another test should check that a short text with CRLF comes out exactly as the same text with LF.